The Unix file-transfer manager borrows the extension and requires it to outlive the manager. If the extension is destroyed first, the manager's destructor still calls into it. Either object should be able to be destroyed first without touching the other once it is gone.

Right now UnixFileTransferManager keeps a raw Extension pointer. Its destructor unconditionally calls extension->setConnectionManager(nullptr). The header comment says the extension must outlive it, but nothing enforces that. When the extension dies first, that call reaches a dangling pointer. I don't want to make the manager own the extension, or to add reference counting. The simpler fix is for the extension to announce its death. ConnectionManager gets a virtual extensionDestroyed(Extension*) with an empty default, so other managers are unaffected. Extension's destructor calls it after removing its connections. UnixFileTransferManager overrides it to clear its pointer when the pointer matches, and its destructor skips the call when the pointer is null.

The other direction also needs care. When the manager goes first and sets the extension's manager to null, the extension should release existing per-connection managers through the old manager. Otherwise it would later delete downloads itself. That is why setConnectionManager and a shared releaseManagers helper change. The helper clears the record before releasing, because ending a download may reach back into it. A test should destroy the extension first, then the manager, and check that nothing is touched.